The main window's controls can't be located by name. Only three panels carry object names, and those are inconsistent ("PanelLinks", "PanelMitte", "Panel1"). Everything else is unnamed, so tests reach straight into the window's member pointers, which ties them to its internals. Every control, menu, action and the blink timer should get a stable object name that matches what it is called in the code. That lets tests and tooling find widgets through the object tree. Two user-visible typos also need fixing: the status line's "bases on brightness" and the "set's" in the Min Z and Max Z hints.

Right now this file builds the panels and group boxes with a set of small helpers kept in an anonymous namespace: valueLabel, caption, checkBox, floatSpin, drawing and clientArea. Because they are file-local, no other source file can build controls that look the same. The only object names set anywhere here are on leftPanel, picturePanel and bottomPanel, and their strings don't follow the member names. Every other label, spin box, check box, menu and action has no name at all. As a result, tests read state through the window's member pointers, for example w.closedBoxCheck or w.pictureTypeLabel, so any restructuring of MainWindow breaks them.

I want the tests to locate controls by object name, with a child lookup by type and name. For that to work, every control has to be named, and the names must equal the member identifiers so the tests stay readable. I'll gather all the naming into one function, nameControls. It holds a table of object pointer and name pairs and loops over it, calling setObjectName with QLatin1String. The names are plain ASCII, so that conversion is enough. The obvious alternative is to call setObjectName at each construction site inside the builders. That spreads the names across buildMenu, buildPictureGroup, buildAreaGroup and the dimensions builder, and a new control is easy to leave unnamed. One table is easy to check against the member list, and it also covers the menus, the actions and blinkTimer.

Ordering is the main edge case. The constructor has to call nameControls after buildMenu and buildPanels, so that every pointer in the table exists. I'll put the call right after the pictureTypeCaption text is set and before connectHandlers. If any entry is still null at that point, dereferencing it crashes immediately. I prefer that to silently skipping it, because it exposes a build order that has drifted. The three old panel names go away, since the table now names those panels consistently. Anything that matched on "PanelLinks", "PanelMitte" or "Panel1" still needs a look, for instance a style sheet. The table converts QAction and QMenu pointers to QObject*, which needs complete types, so this file now includes QAction and QMenu.

At the same time I'm moving the helpers out into a shared controls namespace behind control_factory.h. This file then pulls them in with a using-directive instead of defining them. buildDimensionsGroup leaves this file as well, probably to sit next to the drawing helper it depends on, so the dimension_drawings.h include is no longer needed here. buildPanels still calls buildDimensionsGroup, so the definition has to exist somewhere else and link.

The text fixes are small but user-visible. The status line changes from "bases on brightness" to "based on brightness". The Min Z and Max Z hints drop the apostrophe in "set's". The window test compares the startup status text, so its expected string changes along with it. Translation files that key on the old source strings probably need refreshing.

The tests should pin down several things. Each named control must be found by its name with the expected type: check boxes, tool buttons, the unit combo, the drawing labels and the spin boxes. The initial states asserted today must still hold through those lookups. The value labels must start at "-", and the status text must read with the corrected spelling. Readout values that were read from label members should go through the window's readout accessor instead, so the tests no longer touch member fields.